The program's help does not work in the browser build. Asking for help should open the information box over the window. When the box is closed, the keyboard should go back to the window, and the narrator should follow up as it does on the desktop. In the browser, a box that waits in its own event loop cannot do this. Also, at start-up the Start button should have the keyboard focus in the browser as well, not some other control. Browser users should be able to read the help and carry on without using the mouse.

Today `ShowHelp` builds a `QMessageBox` on the stack and calls `exec()`, so `helpRequested` returns only once the box has closed. `AskForHelp` depends on that: it calls `narrator_.AfterHelp` right after the emit. In a browser's single thread there is no nested event loop for `exec()` to wait in. The box has to be opened and left open, so `ShowHelp` now returns at once. That means `AskForHelp` can no longer assume the box is gone. I keep the focused control in a `QPointer` as before. If `QApplication::activeModalWidget()` is a `QDialog`, I run `AfterHelp` on its `finished` signal. Otherwise I call it straight away. This way a receiver that shows nothing, or that still blocks, keeps the old behaviour.

Focus at start-up has a similar cause. The constructor calls `setFocus` on `cmdStart` before `create()`. The browser platform probably activates the window as soon as it exists, and Qt then hands focus to a control of its own choosing. So I set the focus after `create()` and after the event filter is installed.

The frameless flag for the browser moves from the run function into the constructor, before `create()`. Changing a window flag after the native window exists probably recreates it, which could drop the event filter installed on `windowHandle()`.

The helpRequested signal comment must now say that the receiver only opens the box. The test should emit `helpRequested`, find a `QMessageBox` as the active modal widget straight away, close it, and check that the window is active again and takes Return.